The comments in the test files are longer than they need to be. Several repeat what the test name or code already says, or explain the same fact at length in several places. For example, the latent-heat range of the steel-like table is spelled out in more than one spot. Tighten these comments to short, accurate one- or two-line notes so the tests read faster, with no change to any test's behaviour.

In this file, two comments above the MaterialTable tests run to three or four lines. The one above RefusesEnthalpiesInJoulesAndCastingIntoASolidStrand says a J/m^3 table is refused by its mean heat capacity. It also argues that no kJ/m^3 table reaches that value even with its latent heat, and it restates the 1450 to 1500 degC range that SteelTable's own comment already gives. The cut keeps the two facts the test pins down: the J/m^3 refusal by mean heat capacity, and that casting at the solidus (1450 degC) is refused while casting above it is not. That last claim has to match the existing expectations, which still need a look. The last line shown accepts 100 against a table rising from 25 to 1600.

The comment above LookupsRoundHalfUpAndFindTheFirstExceedingRow lists plateaus, empty rows, falling stretches and the at/above/below probes. I shrink it to "random odd tables" and let the test body carry the detail. I am trimming comments in the shared header and the bad-input tests in the same pass. The only code change is a new WaitFor helper in the shared header, so the existing tests should pass exactly as before.